When a role lookup fails, stderr leads with libcurl's generic error while the real cause arrives separately, afterwards or from another place. For an oversized reply, for example, the 1 MiB message is printed by the caller only after the transfer has finished. An operator should see one line that starts with the actual cause and is followed by libcurl's own words. The lookup should also get its intended time allowance before it is cut off.

Today `transfer` prints only "curl_easy_perform() failed: …" when `easy_perform` fails. After cleanup it hands `check.refusal` to `lookup_failed`. The too-big case is reported later in `get_role_right` with its own fputs. So the cause comes after libcurl's vaguer message, or from another function. I will build a single reason in `transfer`, in this order: the refusal if there is one, otherwise the 1 MiB text when `reply->too_big`, otherwise `easy_strerror`. I print it as "corvexin_check: role lookup failed: …" just before the existing libcurl line, and drop the fputs in `get_role_right`, whose comment now points at the transfer. The refusal still has to reach the log, so after cleanup I record it with `log_param(…, 1)` rather than `lookup_failed`, which probably would report it on stderr a second time. `lookup_failed` stays for the policy-user failure earlier in `transfer`. One gap: if a refusal were ever set while the transfer returned `CURLE_OK`, it would now only be logged. I think a refusal always aborts the transfer, but I need to check the callbacks.

Separately, `ServiceCheck`'s deadline gets `kLookupMillis` added right after construction. I still need to look at what its default value is, to be sure the sum is the intended limit. Tests should pin down the stderr order and text for a refusal, for an oversized reply and for a plain connection error. They should also check that the refusal still reaches the log file and that a slow but timely service is not cut off.